When a caption is too long for its control, the UI quietly cuts it: single-line text gets an ellipsis, and wrapped text drops the lines that don't fit in the height. Nobody notices unless they look. We need a way to find out, for every language, when a caption gets cut, so that overflowing translations can be caught and fixed.

Today painter::Text measures the text. If the width exceeds rect.w, it trims the text to what fits and appends "…", and the caller never learns of it. The static element's OnPaint loops over the wrapped lines and stops once y reaches Rect().h, so lines beyond the height simply vanish. I want a hook that fires at the point where text is cut. A check can then render every screen in every language and collect the offenders. I'll put a settable std::function listener in the painter header, with a report function that the static element can also call. I prefer a listener to a return value, because callers of Text would otherwise all have to pass the result along. It lives in a function-local static. It is window-thread only, and clearing it stops the reports.

The edge cases need care. In the wrapping loop, a line whose bottom passes the height (y + line > Rect().h) is reported even when its top still fits, which catches lines drawn partly clipped. A wrapped line keeps its trailing space, so before measuring in Text I trim trailing blanks. Without that I'd get false reports, and centring would be off by the width of that space. A test should cover three things: an overlong caption reports exactly once, a caption that fits except for a trailing space does not report, and no report occurs once the listener is cleared.